The class certificate layouts (plain and with distinction) still spell out their whole first page by hand: the pupil's name and birth lines, the patron, town and cycle lines, the place-and-date line with the head's signature, and the list of personal fields filled from the pupil form. Other certificates share these same lines, so the copies can drift apart and every fix must be made in several places. The class certificates should take these lines from the shared certificate definitions. Tab order, field limits and the two variants' differences must stay as they are, and the personal fields must still be filled from the pupil.

Right now this file holds two control tables for page 1, kBeforePromotion and kAfterPromotion, plus one large kLabels table. ClassDesign joins them around kPlainPromotion or kDistinctionPromotion with a small Joined template. For the distinction variant it then scans page1 with strcmp to raise the limit of ZMIENNA_UchwalaDnia_STR1_DATA_EDIT from 23 to 32. Another difference between the variants is the word before "letnim cyklu": it is "o" or "w", and it sits in each promotion label table as STALY_OLetnim_STR1_DATA_LABEL. The personal fields are a hand-written table of seven name-to-Personal pairs.

The certificate_table code now provides shared pieces: Design::Add for a set of lines or a span of controls, and builders for the pupil, patron, town and cycle lines. I want to build the class design from these in the same order the old tables gave. That order is the pupil lines (with orders 0, 1, 18, 19 at lines 572 and 640), the school-year line, the school name and title above it, the patron at 289, the second name line, the town at 360, the course line, the cycle at 820, the resolution date, the promotion, the place line at 1010, and the register number. I keep page1 in exactly that sequence. The `order` field sets the form's component order, but I still don't want page1 to change from before. The cycle word is passed as distinction ? "w" : "o", so the two promotion label tables no longer carry it. The UchwalaDnia limit becomes a plain ternary when the control is pushed, which removes the after-the-fact strcmp patch.

I could have kept the joined tables and only replaced the pupil block, but that would leave the town, cycle and place lines still copied by hand, and those are the lines most likely to drift. Some controls belong to no shared line: the second school-name line, the course line, the resolution date and the register number. I push these directly, because a builder used once would only hide them. Lines used only here go into a local group for the name above the title, and into kSchoolYear with its labels.

There are edge cases to watch. The shared town builder does not place the "w" letter and the town name exactly where the old table did: its edges are at 128 and 134, where the old ones were at 130 and 136. So the class certificate will move by a couple of units. I need to confirm that this matches the printed form. The labels that the place builder probably emits (the place caption, ", dnia", "r.", DYREKTOR and the seal caption) must really come from it, or they will vanish from page 1. That needs checking against PlaceLine. The order of the labels changes, and I should check that Build and AsTable do not depend on it. With the file now doing `using namespace certificate_table`, the old layout_table::kDisabled and kReadOnly aliases go. I have to make sure kReadOnly and kDisabled still resolve for kSchoolYear and the register number.

The personal fields become a call to the shared helper. It is given only the two ending controls specific to this form, UczeszczalA and OtrzymalA. Presumably it supplies the name, birth date, birth place, PESEL and register number itself, as the old table did. I should confirm that the helper maps the register number.

For tests, the reload test should check every personal field. That includes the birth place and PESEL, which the current loop skips, as well as the empty endings for "mężczyzna" and the register number "17". All other fields should match the stored values. A comparison of the built object lists for both variants against the earlier layout would show any shift beyond the town line. It should also check that both variants still get the right cycle word, the right MENiS label, and the 32-versus-23 limit.